When the Riva RF download window finishes an import, the summary box, its title and the "clear the logger?" question are always in English. The counts and notes in the box may already be in the farmer's language, so these wrapping words should be too.

In frmDownloadRivaRF::cmdRFImport_Click the opening sentence "Finished with import.", the title "Import Finished" and the question "Do you want to clear the logger?" are hard-coded literals. The low-battery note and the summary are appended to them, and so is the why-no-clear text, which comes from whyNoClearOffered(). The result is mixed-language boxes for a French, Portuguese or Spanish user. The project already looks up translated text by number through LoadText. The Ranch System window gets the same treatment, so I use the same entries in both: 2426 for the sentence, 2427 for the title and 2428 for the question. That keeps one translation per phrase, where two windows with their own strings would drift apart. I still need to check that these entries exist in every language table.

The layout stays as it is. Two crlf() go before the reason, and one crlf() goes before the question. A test should loop over English, French, Portuguese and Spanish. For each language it should check the title, that the box starts with the translated sentence in the no-clear case, and that in the ask case the text ends with crlf and the translated question. It should reset to English afterwards. Existing tests that look for the English text still pass under English.